Code that includes the umbrella GA header gets the engine, genes, individuals and population, but not saving, loading or copying of GA documents. Those now exist in their own header. Make the umbrella header expose them as well, including the document limits, so users don't need a separate include.

The umbrella header gathers the GA pieces: engine, gene, genes, individual, population and the KvGAConsts vocabulary. Its opening comment lists what a user gets from it. Persistence (XML saving, loading and Assign) now has its own header, kv/ga/persistence.h. That header also defines MaxChromosomeBits and MaxPopulationBits, the limits that loaded documents are checked against. Code that includes only the umbrella would not see those limits, though engine.h's comment already points to where the persistence members are documented. I add the include in alphabetical order, between individual.h and population.h. I also add a line to the header comment that names the two limits and points to persistence.h for saving, loading and Assign. I considered including persistence.h from engine.h instead, but engine.h only forward-declares the XML interfaces, and it is better to keep it light. A test only needs to compile a translation unit that includes the umbrella and uses MaxChromosomeBits.